The table view asks its data source for a cell for every row whenever it loads or reloads, and keeps all of those cells as subviews. A table of ten thousand rows therefore builds ten thousand cells up front, and finding the row under a point walks every row. The table should hold cells only for the rows in or near view, take cells back for reuse as rows scroll out, and find rows quickly even in long lists. Callers also need a way to ask which rows and cells are currently visible.

Today `reloadData` does all of the work. It returns every existing cell to `m_reusable`, then loops over every section and row, asks the delegate for a height, asks the data source for a cell, inserts that cell as a subview, and records a `Row` with the cell, its y and its height. `layoutSubviews` then sets a frame on every cell on each pass. `indexPathForRowAtPoint` and `contentHeight` walk every row. So both memory and layout cost grow with the total number of rows, not with what is on screen. There is a second problem: the reuse pool takes every cell, including ones with an empty identifier, and it has no upper limit.

I plan to keep only geometry for all rows. Heights go into `m_rowEdges` as running sums starting at 0, and `m_sectionStarts` records each section's first flat index, followed by the total row count. With that, `contentHeight` becomes a constant-time sum. `rectForRowAtIndexPath` reads two edges. `indexPathForRowAtPoint` and the visible range each take two binary searches. I considered simply skipping the frame updates for rows that are off screen, but that would still build every cell. Asking for cells lazily as rows come into view is the whole point. Heights are still requested once per reload, because the content size has to be exact.

`layoutRows` works out the rows to show from the offset, widened by `preparedMargin` above and below. Rows that leave the range give their cells back to the pool first, so rows coming into view can dequeue those same cells. Cells that stay keep their place. New cells are inserted behind every other subview, in row order. `reloadData` now puts every visible cell back into the pool and reloads the geometry. If the content has shrunk, it also clamps the offset so it does not sit past the end. The first layout pass no longer calls `reloadData` and returns early: it loads the rows and then carries on with the same layout. `layoutSubviews` also sets the content size again when the width or height has changed.

Selection changes meaning. Before, `m_selected` was only set when a cell existed for the row. Now a row can be selected while it is off screen, so I store the path whenever it is valid, and a cell that comes into view gets `setSelected(m_selected == path)`. `cellForRowAtIndexPath` now returns nothing for rows out of view. The header comment has to say this, and any callers that relied on getting a cell for every row need a look. I am adding `indexPathsForVisibleRows` and `visibleCells` so callers have a supported way to see what is visible.

There are several edge cases. Empty sections share a start index, so the search in `indexPathOfRow` uses upper_bound over all but the last entry and lands on the last section that starts at or before the row. A height of zero or less produces an empty range. The range's end is clamped to at least its start. A height that is not a number fails `height >= 0` and falls back to `m_rowHeight`. The pool keeps no more cells per identifier than `m_mostCellsShown`, and it drops cells that have no identifier. Without that, a data source that always makes fresh cells would make the pool grow with every row scrolled past.

Tests should pin down the following. A table with many rows asks for only about a screenful of cells. Scrolling asks only for the incoming rows and hands back reused cells. `cellForRowAtIndexPath` returns nothing for a row off screen. A selection survives scrolling away and back. Row lookup by point is correct across empty sections and below the header. A reload with fewer rows clamps the offset. The pool stays bounded when the data source never reuses cells.